Today the station link writes the head line again the moment a NAK arrives, and it drops the line after the third refusal. A busy monitoring software can therefore hammer the port and lose alarms. What is wanted is for a refused line to be written again only after a pause that grows, and never to be dropped, so that no alarm is lost. This must hold on a backup port as well.

Right now a NAK rewrites the head line at once, even inside the write gap, and the third NAK drops it with a "LINE REFUSED 3 TIMES" imp message. I'm changing that. Each NAK now starts a pause before the head is written again. The pause grows over 1s, 2s and 4s and stays at 5s after that. The line stays at the head however many times it is refused, with no journal removal and no imp. Nothing else may end the pause early, not a newly queued alarm and not a tick. Any answer, ACK or NAK, still counts as the station answering, so the "answers again" report on the backup holds.

The backup test in this file relies on the old behaviour. It expects the rewrite right after the NAK, and it expects an empty queue after three NAKs. The test now has to clear the writes and advance the clock by 1s before it expects exactly one rewrite of the zone line. After the further NAKs the line must still be queued, so the queue size stays 1, and the output must still be up.